When the venue editor closes and hands the venues back, the venue picker and the open work page do not take the chosen venue. The availability or reservation page should switch to it at once, as if it had been picked, so newly set-up venues appear without reselecting.

WireParts assembles the main-window parts and the settings menu, but nothing connects the venue editor's close-time hand-over to anything else. The editor side probably offers a SetVenueHandOver hook in editors/editorvenues.h. The picker, frm_VenueSelect, only updates its VenueID and VenueText and the page's view from ButtonClick, through UnloadAndRefresh. I'm giving the picker a static HandOver. It sets the picker's choice and passes the venue to the view of the current page. The pickers number pages the other way round: G().CurrentPage 1, availability, is calendar mode 2, and page 2 is mode 1. On the customer page it does nothing past storing the choice.

I'll register it here after SetMainWindowParts, as the program's wiring point, so the editor stays free of any reservations header. A missing view for the mode is skipped. A data-driven test should pin the calls for pages 1, 2 and 3, and a demo should show the editor's objects reaching the availability cards.